If I open the history, go back, and press the history button again before the flip back has finished, the panel ends up without a working history. The list I just asked for is thrown away when the earlier turn completes. A quick second press should leave the new list in place, visible and current. Lists I have really left should still be discarded, and the input should not steal focus.

In TranslatePanelView, the handler for FlipContainer::flipFinished treats any finish on m_translateContent as "we are back from the history". It then removes m_history from the flip and focuses the input. When showHistory() runs again mid-turn, m_history already points at a freshly created HistoryView. The finish of the interrupted turn back, which probably still reports m_translateContent, therefore removes the new list. The old list stays as an orphaned face, and the input takes focus even though the history is what the user wants.

Removing "m_history" by name can't tell the old list from the new one. So I'll ask the flip for its direct HistoryView children and discard every one, except the current m_history while m_historyShown is set. Focusing the input also moves behind !m_historyShown. The ordinary back path stays the same, because with m_historyShown false every list goes. The same check also catches a list left over from an earlier quick toggle.

A test should open the history and wait for the flip to settle, then hide and at once show again while isFlipping() is true. It should confirm a different HistoryView was made. Once flipping stops, it should check that the first list is destroyed, that the second survives as currentFace and is visible, and that isHistoryShown() stays true.